The library directory is one flat pile of headers. Set handling, source scanning and on-disk storage sit side by side, so it is hard to see which pieces belong together. Group these headers into subdirectories by concern, and keep every test and caller building.

Today the library_sets test includes library_sets.h, metadata_item.h, scan_merge.h, set_rebuild.h and sets_db.h straight from library/. Other library headers, such as render_request.h and store_assets.h, live there as well. I am splitting these by concern. Set-related headers go under library/sets/: library_sets, set_rebuild, sets_db, set_store and set_kinds. Source handling goes under library/sources/: scan_merge, source_list, source_handler, network_handler, store_handlers and library_watcher. Stored item data goes under library/store/: metadata_item and thumb_store. I am moving the files rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide which code still uses the old names.

Headers I am not moving keep their include paths, for example render_request.h, store_assets.h and the library/tests helpers. Every file that includes a moved header needs its include updated, including the other tests, the photo library sources and the new photo service proxy. The build files probably need a look too. No behavior changes, so the existing tests are the check: they should compile and pass with only their includes updated.